Several test and benchmark sources have drifted from the project's formatting style. Examples include over-wrapped boolean expressions, hand-packed initializer lists, several statements on one line, and misaligned trailing comments. Running the formatter on them yields a noisy diff, and that diff hides real changes in review. The goal is to bring these files, including the condition cache and ConditionText tests, into line with what the formatter produces, with no change in behaviour.

In the condition cache test, the death test that checks empty text builds its `ok` flag as a conjunction split across two lines. The formatter wants it as one line after a break at the assignment. The texts array in `ConditionText.AgreesWithCheckCondition` is packed by hand, with three long rows. The formatter lays it out as an aligned grid of five columns per row. That looks larger, but it only moves the same twenty strings around. The order stays as it is, so the loop over texts and states runs through the same cases. Other test and benchmark files have the same kind of drift: lines over the column limit, one-line assignments that should be split, pointer-to-member spacing, and trailing comment alignment.

I plan to run the formatter and commit its output unedited, not hand-fix only the worst places. Hand fixes would get undone on the next format run. The one thing to watch is that nothing with meaning changes. String contents must be unchanged, including the whitespace-only and spaced entries such as " AGE>=18 " and "   ". The expressions must stay the same, and the do-while in the benchmark must still bind `while` to the `do` once it is split across lines. No new test is needed. The existing suites still have to build and pass exactly as they do today, and that is the check that the reformat kept behaviour.